A box of type 1 or more that hangs from the surface with a single cell between it and each bank gets it wrong. So does a type 3 box sitting one cell above the bed. The cell in the slot between the bank and the box only feels one of its two walls. Flow runs past the box on that side with no friction and no wall values for k and epsilon, and the run can diverge. Such a cell should carry the friction and wall treatment of both walls. A symmetric channel should then stay symmetric. The sweep cases should check this rather than accept the current result.

Right now the sweep case G13Type1HangingBoxBesideBanks runs with no reference at all. G13Type3OverBedCell is checked against the type 2 block. Its comment says the bed cell under a box one cell above the bed keeps only the bed's wall, "a cell holding one wall a direction", and so computes what type 2 computes. That is the limitation I'm fixing: a cell at the first or last index of a grid line keeps the bank, bed or lid flag on its outer face, and box_walls gives it no flag on the face towards the box. The wall laws therefore see one wall where there are two.

The fix goes in the solver setup. After grid_walls, a twin_walls pass marks those cells in walltwin, and the wall laws then apply friction, log-layer epsilon and production for both faces. I'm choosing a separate marker over letting box_walls overwrite the existing flag, because that flag can only hold one direction and overwriting would just lose the bank instead of the box. Edge cases to handle: cells whose edge has no flag (an open end or a block joint) must stay unmarked. Type 2 and 3 boxes reaching up to Z−1 twin the cell under the lid. Only type 3 boxes starting at k=3 twin the bed cell. The wall-law code that reads walltwin still needs a look so that both contributions are actually summed.

In the tests, G13Type3OverBedCell can no longer match type 2, because type 2 lays no wall on the bed cell. Instead I'll have it use Compare::Mirror, since the symmetric channel should give symmetric flow. The type 1 hanging-box case gets Mirror as well. I'm adding a type 2 variant of it. G13Type3OverSecondCell stays pinned to type 2, because its bed cell is not involved.